The test files repeat the same boilerplate. Many of them make a single-colour image in two steps: construct it as RGB32, then fill it. Each file also lists the same Qt and gtest includes, even though the shared test helpers already supply them. This noise hides what each test is about. The watermark tests should read as cleanly as the rest, with identical behaviour and the same canvases.

The watermark test's `Draw` builds a 300 by 200 white canvas by constructing an RGB32 `QImage` and then filling it. The test with the default template does the same for an 8 by 8 white picture. Other test files are moving these to a shared `solidImage(size, colour)` helper, which probably lives in `FakePlatform.h`. They are also dropping includes of `QFile`, `QTemporaryDir`, `QImage` and `<gtest/gtest.h>`, on the assumption that the common test headers bring them in. I want this file to match. I'll include `FakePlatform.h` here, call `solidImage({300, 200}, Qt::white)` and `solidImage({8, 8}, Qt::white)`, and remove the explicit `QFile`, `QTemporaryDir` and gtest includes.

The test still uses `QFile(picture).open` and a temporary `dir`. I need to check that `ComposeTestUtil.h` or `FakePlatform.h` really pulls in those headers, or the build breaks. I also need to confirm that `solidImage` makes `Format_RGB32` images. If it makes some other format, the font rendering and pixel checks in `DrawWatermark` could change. No new test is needed. The existing watermark expectations should pass unchanged, and that is enough to show the images are equivalent.